Today the Chinese names of the record's fields appear in several separate places. This file keeps its own map from field names to captions, which it uses to build error messages such as "家庭成员第3行的姓名". The family table keeps its own header texts. Other code keeps its own field lists and its own family column order. These copies can drift apart, so a renamed or added field may show one caption in messages and another in the editor. The wanted outcome is that every message about a field names it the same way the shared record definition does, with the same output as before.

Right now FieldCaption in this file holds a static std::map from base field names like "Name", "QRZXWXX" or "CYGZDW" to UTF-8 captions. It looks up the part before any '[' and falls back to the raw base name when the name is unknown. When a bracket is present, it takes the text between '[' and the last character as the row and formats "家庭成员第%1行的%2". DescribeUnstorable and probably other message builders here depend on it. The captions duplicate information that belongs with the record's field table, and that table is now growing a caption per scalar and family field, together with rp::FieldCaption(const std::string&), which returns the same UTF-8 text.

I want this file to keep a thin QString wrapper around rp::FieldCaption and drop the local map and the <map> include. I could remove the local wrapper altogether, but its callers expect a QString. A one-line adapter keeps those call sites as they are and makes it clear that the wording comes from the core. Keeping the map and checking it against the table would still leave two sources of truth, which is the problem I am trying to remove.

The behaviour has to match in the edge cases. An unknown name must come back unchanged; the core's comment says it is given back as it is. A family name such as "CYXM[3]" must turn into "家庭成员第3行的姓名". The Extra fields have empty captions in the table, so I still need to check what rp::FieldCaption returns for them compared with the old fallback to the raw name. A test should cover "Name", "CYXM[3]", a multi-digit row, an unknown name, and one Extra field, and compare each result with the text the old map produced.